In the function that installs test seams from environment variables, the statement that applies the registry key override is longer than the surrounding code allows and is laid out differently from its wrapped neighbours. It should follow the file's usual formatting, with no change in behaviour.

Today install_test_seams_from_environment reads ZORVELLE_TEST_REGISTRY_KEY and, if it is set, passes it to engine_core::gateway::set_registry_key_override, all in a single-line if. That line is noticeably longer than the others. The pack manifest statement just below already breaks its call onto an indented second line, which is probably how the formatter handles statements that run too long. The catalog key line above is shorter, so it can stay as it is.

I'll break the registry statement after the condition and indent the call, matching the manifest statement. I don't want to add braces or rename anything, because the aim is a layout change only. The condition, the dereference of the key and the order of the seam setup all stay the same, so the overrides are still applied in the same sequence. No test needs to change. The existing seam tests and a formatter check are enough to confirm the behaviour and layout.